The readability check across themes trusts a contrast ratio computation that nothing verifies on its own. If that computation drifts from the WCAG definition (wrong luminance weights, a missing gamma step, or swapped lighter and darker colours), every theme could pass or fail for the wrong reason and nobody would notice. I want the contrast value checked directly against hand-worked WCAG ratios for a few known colour pairs, including the panes' light yellow, so that the theme readability results can be trusted.

The theme readability test, textStaysReadableInEveryTheme, probably leans on contrastRatio(a, b) to decide whether text is readable. That helper still needs a look to confirm exactly how it is used, but wherever it sits, its own arithmetic is currently checked only indirectly. A wrong result could make a bad theme pass or a good one fail. The WCAG formula is simple to get subtly wrong. Each channel is linearised as c / 12.92 up to 0.04045 and ((c + 0.055) / 1.055)^2.4 above that. Luminance is 0.2126 R + 0.7152 G + 0.0722 B. The ratio is (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top.

I am adding a data-driven test rather than more asserts inside the readability test. Each row then names the case that breaks, and the expected values can be worked out by hand in comments next to the data. Black on white should give 1.05 / 0.05. White on white should give exactly 1. Pure red and pure blue isolate the 0.2126 and 0.0722 weights. The panes' yellow (255, 255, 192) exercises the curved part of the transfer function: 192/255 linearises to about 0.52712, so L is about 0.96586. A 10/10/10 grey against black hits the linear segment below the 0.04045 threshold. Even without that row, a helper that always applies the power curve would not slip through, because black on white would catch it.

The rows fix argument order in both directions. "Red on white" passes the darker colour first, while "white on blue" passes the lighter colour first. This pins down that the helper picks the lighter and darker itself, instead of assuming the caller does.

For the comparison I use a relative tolerance of 1e-4 times the expected ratio, not an exact match. The yellow luminance and the grey's 0.053035 are rounded in the comments. The failure message prints the computed ratio to eight significant digits, so a mismatch shows the actual value. The new slots have to be declared in the private slots block next to the readability test. QColor has to work as a QTest column type, which it should as a registered metatype.